When tavhost runs over libh1tcp with a station map, a map line can give a station a protocol that cannot serve the type the station file gives it. The station is then reached with the wrong protocol, and its bytes come out in another layout without any warning. Init and demo should stop with a usage error that names the station-file line and the map line that conflict.

Today Host keeps only the driver instance, whether the network is installed, and the driver number. InstallNetwork passes an absolute form of tcpMapPath straight to UseH1OverTcp and keeps nothing. Initialise changes the working directory to the station file's folder. So once it returns, neither file can be found again from the paths the user typed. To compare the two files afterwards, I keep the station file name as typed, for messages, and absolute paths for the station file and the map, resolved before the directory changes. A public StationMapMismatch on Host then reads both files and hands them to a checker in the station_map_check header, together with SkippedMapLineNumbers, since skipped lines are already reported.

The check returns none on the simulated network, where tcpMapFull_ stays empty, and none before Initialise has run. It also returns none when either file cannot be read, because libh1tcp has already logged an unreadable map. The station file is read up to one byte past the driver's 64 KiB, so the checker can tell the file was cut. The init and demo commands call it after Initialise and, on a mismatch, exit with kExitUsage. Tests should cover a mismatched line, a fully matching map, the simulated network, and a missing map file.